The booking dialog and the project frame each spell out how their project and activity drop-downs are built: the data set, the model, and the key and display field names. That duplication can drift. Both places should take the same list definitions from the work records. The holding logic for closing the lists should also be simpler.

Right now WorkRecords exposes projectModel() and activityModel(). Each caller passes the data set, the model and the field names itself: "id"/"nazev" for projects and "id_TypPrace"/"TypPrace" for activities. This happens in both TForm2 and TProjectBaseFrame. I would rather WorkRecords return the whole description of each list as one small value. TDBLookupComboBox would get an overload that takes that value and forwards it to the existing four-argument setListSource. The raw data set accessors stay, because other code probably still uses them, but the model getters go away. Their callers need checking.

The closing logic has a redundant flag. closeLists records closeWhenReleased_ while the lists are held, and holdLists(false) closes only when that flag is set. If I drop the flag, releasing always calls closeIfUnused. That looks equivalent as long as closeIfUnused checks the user count, which I still need to confirm. A test should cover three cases: both drop-downs show the right fields, the lists stay open while held, and they close on release once the last user is gone.